The wizard class still names its handlers after form-designer events, in mixed case: cmdNext_Click, cmdInput_Click, lblLinkButton_Click, ShowPage, UpdateControls, AddFile, CleanImages and others. These names say which widget fired, not what the method does. They also clash with the lowerCamelCase Qt style used by the rest of the class. The methods should be renamed after what they do, with no change in behaviour, so the wizard reads and stays consistent.

The public interface mixes two styles. Methods like page(), askToStop(), dropFiles() and jobEnded() follow Qt naming. Next to them, ShowPage, UpdateControls, AddFile and AddFolder are capitalised, and cmdNext_Click, cmdCancel_Click, cmdRemoveAll_Click and lblLinkButton_Click are named after a control plus "_Click". The widget-based names mislead. cmdCancel_Click also stops a running add, since the button then reads Stop. lblLinkButton_Click is reached from welcome- and finished-page signals, not from a label. So I name each method for its action: goNext, goBack, cancelOrClose, chooseImages, chooseFolder, removeSelectedImages, removeAllImages, openLink, startRun, plus lowercase showPage, updateControls, addFile and addFolder. I keep the int index of openLink as it is. Changing it to an enum would change behaviour, and that is beyond a rename.

Every definition and call site has to follow. That covers the connect() calls in connectControls, the lambdas that pass 2, 3 and 5, load(), onActivated(), the page-flow code, and the file-list code where addFolderWithCaption and dropFiles call addFolder and addFile. I still need to grep for the old names in other files that may reference them. No test should see any difference. The existing navigation and add/remove tests should pass unchanged once they use the new names. A full build will confirm nothing still calls an old name.